The toast tests still drive the fake clock with bare floating-point seconds: 0.3, 1.85, 0.99 and so on. The rest of the project is moving its timing calls (the delay helper, the test clock, the shared "long enough" constants) to typed durations, and this file is out of step with that. Please update the toast tests to pass real durations, so the units are explicit at each call and match the rest of the suite. Every step must keep its current length, so each test still checks the same moment in each toast's lifetime.

This test file controls time through a ManualClock. Each call to clock.advance passes a double that means seconds. The fade-timing test steps 0.01 at a time for up to 300 steps. The tap test moves ahead 0.3, then 0.25 after the taps, then 3.0. The overlap test uses 0.5, 1.6 and 0.5. The queue test uses 1.85, 0.1, 0.65 and 0.3. The loading-view test uses 0.99 and then 0.02 around the one-second point where the view tagged 89757 is removed. The activity and hide-all tests use 0.3 and 0.75.

The project is moving its timing to std::chrono. Elsewhere, delay now takes 0s or 1s, and the kLongEnough constants become 1s. ManualClock::advance probably takes a duration now too, so a bare double here either fails to compile or survives only through a leftover overload. Even if it compiles, a plain 0.3 does not say what unit it is. That is the reason for the change. This file should read the same way as the other tests.

I will add `using namespace std::chrono_literals;` at file scope next to `using namespace corvane;` and write each step as a literal. Steps below one second become milliseconds: 10ms, 300ms, 250ms, 500ms, 1600ms, 1850ms, 100ms, 650ms, 990ms, 20ms, 750ms. Whole seconds become 3s. I could keep a double overload on advance, or build durations at each call, but the first keeps two ways to say the same thing and the second is noisier than literals. I am not adding a local constant either; each test's numbers sit next to the comments that explain them, such as "2.1 s: the first is gone".

The conversions must be exact, because several tests depend on a value just before or just after a boundary. 990ms followed by 20ms must still cross the one-second mark of the loading-view delay. 1850ms must still leave the first toast fading out, and the next 100ms must show the second toast. 1600ms after 500ms is still 2.1 s total, so the inline comment stays correct. Whole milliseconds also avoid the small rounding drift that summing 0.01 three hundred times can cause. If the clock's own steps were affected by that drift before, the boundaries measured by the fade test may now be a little cleaner. That test computes `now` as step / 100.0 on its own, so its recorded times keep their meaning. I will leave `ManualClock clock(10)` alone. What that argument means is not clear from this file, and it is not part of this change.

Other places still need a look. Any helper in this file or its test utilities that takes seconds as a double would need the same treatment. The sibling test files have to be consistent as well, which the kLongEnough and advance edits in the navigation, action-sheet and tray tests suggest is already under way. Log::setSink's callback now takes a QtMsgType first, so any sink this file sets would need updating, but I don't believe it sets one.

No new test is needed. The existing assertions are the check: after the conversion they must pass unchanged. That means the fade ordering, the single completion result per tap count, the two toasts sharing a centre, the queued toast centred at (100, 200), the loading view gone just after one second, and an empty host after hideAllToasts. If any of these starts failing, the likeliest cause is a wrong millisecond value in the conversion.